When a write-back to a non-NVMe device hands over several runs and one of them fails, the remaining runs are still written. Later runs in block order may name blocks that the failed run held but the disk never got. After a failure, the remaining runs should stay unwritten and be reported as not written.

Today run_writes sends each run of a non-NVMe batch to run_write in turn and records each result in runs[r].ok, whatever happened to the runs before it. So a failure partway through still lets the runs after it reach the disk. The cache side settles each entry by its ok flag. It keeps successful runs clean and forgets failed ones. A later run that landed can then refer, for example through a directory or index block, to data that was never written.

I keep a failed flag across the loop. Once one run returns zero, every later run gets ok = 0 without calling run_write. That matches what the cache's own fallback loop in send does when no write_runs hook exists, so both paths treat a batch the same way. The NVMe path builds its pieces and submits them together, and I leave it alone here. Whether it needs the same cut-off still needs a look. A test should fail the middle run of three and check that the third is never issued and both it and the middle one report ok = 0, while the first stays 1.